Whether the user hears about something through the mascot script or a message box is decided by hand in many places. The main window repeats "mascot there? send the script, otherwise show a box" for the play settings, the Video-CD button, file choosing and report export. Scanning, comment detection and padded copying reach into the UI themselves. The branches are starting to drift apart, and the analysis and editing code cannot be tested without a UI. I want each notice to be a script plus message pair, decided in one place, with visible behaviour unchanged.

Today `MainForm` checks `interaction_.MascotAvailable()` itself before calling `SendScript` in the `settingsPlay_` and `settingsPlayFront_` toggles, the Video-CD button and `ChooseFile`. In those cases nothing is shown when there is no mascot. `ExportReport` goes further. It has a four-way branch on whether the file was written and whether the mascot is there, choosing between `scripts::kReportWritten`/`kReportFailed` and `messages::kReportWritten`/`kReportFailed`. The same pattern appears outside the form. `ScanStream` shows a frame-count failure box and a script. `CommentScript` lives in analysis code. `InsertAudioPaddingPack` sits next to `WritePaddedCopy` and talks to the user directly. The dat converter has its own local `Tell`.

The cause is that there is no shared notice type, so every caller rebuilds the decision. The code already points toward a fix. The dat converter builds a notice with a script and a message, and the new edit notices use `Tell(ui, {script, message})`. I'll use that shared `Tell` everywhere, so the form only names the script and the message. It probably comes in through `ui/WindowTitles.h`, because the dat converter includes that too. I still need to confirm where it is declared. I won't keep the pattern of every caller checking `MascotAvailable`, since that check is exactly what drifts. The mascot-or-box wording for report export moves into `ReportExportDone`, which is fed the result of `ExportReportText`.

There is an edge case in the four mascot-only spots. They pass an empty message. Before, nothing appeared without a mascot, so `Tell` must treat an empty message as "show nothing" and not pop an empty box. I'll check that before I rely on it. The dat side passes a third `false` field in its `Notice`, and I'm not sure what it controls. I'll leave the form's notices on the default and check that the default fits. For a message-only notice, `TellDat` keeps the rule that a notice with no script is always a message box.

`WriteHeaderValues` now lives with the edit notices and returns a `RewriteOutcome` rather than a bool. `WriteInfoClick` only needs success, so it converts the outcome to bool explicitly. The recovery-file notices and the pending script are still handled inside `WriteHeaderValues`. That is why the form drops the `editing/HeaderRewrite.h` and `editing/PaddedCopy.h` includes in favour of `editing/notices/EditNotices.h`.

Other work follows from this. `ScanStream` no longer takes an `Interaction`, and it reports `frameCountFailed` in place of the box and script. The comment script has left the analysis code. So the opening path in the form probably has to show those notices now, through `analysis/notices/OpenNotices.h`. I still need to check the open-file code to confirm it does, and that the old order of the message box and then the script still holds. The padding-pack dialog flow has also left `PaddedCopy`, so its caller has to come from the edit notices. `WritePaddedCopy` gains a progress check through `GoOn`, and whatever calls it needs to pass a progress callback or handle a missing one.

A test should use a fake `Interaction` with the mascot on and off. For report export, it should check that success and failure each lead to the right script with the mascot and the right message without it. For the play, front-window, Video-CD and choose-file actions without a mascot, nothing should be shown. `WriteInfoClick` should repaint and stop early exactly when the outcome reports failure.